The child processes that convert model files now get tuned allocator settings: huge pages for large arrays and a single heap arena. Users need a way to turn that off, via --no-memory-tuning, for when the tuning misbehaves on their system. They also need confidence that the converted output is byte-for-byte identical either way.

Today each child conversion runs with tuned memory settings, and a user has no way to opt out. Some kernels or containers may handle huge pages or a single arena poorly, so I want a flag that falls back to the C library's defaults. In main I add a noMemoryTuning flag and map it onto request.tuneChildMemory as its negation, next to the other child settings. The request field and the code that reads it in the child launcher probably need a look to confirm they exist and apply the settings. The help text promises the bytes are the same, so that claim has to be tested rather than just asserted.

In the damaged-files test that already compares child and --in-process outputs, I add a third run with --no-memory-tuning and --quiet. I check that it exits with status 0 and that its .cvm file matches the in-process output exactly. I use --quiet instead of --report because only the bytes matter here, not the report.